The locale test for number parsing skips itself when the de_DE.UTF-8 locale is missing, so the check that a decimal-comma locale cannot change how "1.5" is read may never run. The project's setup should guarantee that locale, and a machine without it should fail loudly instead of passing quietly.

Today IgnoresTheUserLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and, if that returns nullptr, calls GTEST_SKIP. A skip still counts as green, so a CI image or developer box without the German locale never exercises the thing this test exists for: that Value("1.5"), the exponent case and the long-mantissa case come out the same under a decimal comma. The locale is part of the environment we set up ourselves, so a missing locale is a setup fault, not an optional capability.

I'll turn the skip into ASSERT_NE on the setlocale result. The message should tell the reader what to do and point at scripts/setup.sh, which probably needs a look to confirm it really installs de_DE.UTF-8. ASSERT, not EXPECT, because the value checks would be meaningless under the C locale. The EXPECT_EQ lines on Value stay as they are. What the test pins down: under this locale, parsing matches the plain decimal literals.